The recorder test suites for recording control and recording graph each carry their own identical setup. Each sets a 160×120 video size, adds a window source, closes the recording on teardown, has a temp-path helper and owns a CDXRecorder member. This duplication should go. Both suites should share one common base so the setup stays consistent and new recorder tests can reuse it.

Right now RecordingControlTest and RecordingGraphTest both derive from SimTest. Each one repeats the same SetUp: SetVideoSize(160, 120), then AddWindowSource(nullptr, RECT{0, 0, 160, 120}). Each repeats the same TearDown, which calls CloseRecord before SimTest::TearDown. Each also has the same Path helper built on TempDir(), and each owns its own CDXRecorder m_recorder. Any change to that baseline has to be made in both places, and a third suite would copy it again. I'll move all of it into a shared fixture, RecorderFixture, in recorder/RecorderFixture.h. Both classes will then derive from it and keep only their own helpers: FrameNumber for the control test and ExpectClosed for the graph test.

The fixture has to keep m_recorder and Path accessible to derived classes, so they go in a protected section. Its SetUp and TearDown must still chain to SimTest in the same order as before. Otherwise the existing TEST_F bodies that use m_recorder and Path could change behaviour. Other suites that duplicate this setup should probably get a look as well. No new test is needed. The current tests passing unchanged is the check that the fixture reproduces the old setup exactly.